Dialogs, the logon store and pack requests take password and entry text only as const std::string&. Callers holding a char buffer or a view must build a temporary std::string copy of a secret just to pass it in. These interfaces should accept views instead.

Today the dialog base's SetInput, the password, decrypt-to and property-sheet dialogs, and LogonStore's LogOn, AddUser and ChangePassword all take const std::string&. In RunPack the password comes from GetPasswd into a char buffer that is cleansed right after it is copied into request.password, and WipePassword runs on it after PackWithPassword. I am switching these parameters to std::string_view so a buffer or view passes straight through. CDlgPassword::Store and CutAtCharacter take the view directly, which drops the extra std::string_view wrapping in Store. CPropertySheet::SetInput should parse m_input rather than the incoming view, because ParseWords probably still wants a std::string. Every override must change together with the virtual in the base header, and that header needs <string_view>.

In RunPack I make the conversion from the buffer explicit with std::string_view(password). After packing I call request.password.clear() in place of WipePassword. I still need to check what request.password's type does on clear(), so that the stored text is really wiped and not just emptied. The ScriptedHost test can feed three answers to one host. It should pin that a button word still presses 11 and entry text is stored through the view ("hello"). It should also pin that a refused entry still closes with -1, with three dialogs recorded.